JobReport currently knows how to build itself from a WriteRecipeReport, so the general job-report header is tied to the write-recipe machinery. Every caller goes through it even when it only needs the report. The recipe conversion should move out of JobReport and live separately, with callers and tests still producing the same job reports as before.

Today every recipe-driven job builds its report by calling JobReport::fromRecipe, sometimes passing extra failure lines, and most then adjust fields such as sheetOnSuccess before calling finishJob, though the local title job hands its report to ChangePhotoTitlePhotoLibraryCompleteToMainThread instead. That static member makes JobReport depend on WriteRecipeReport. I want JobReport to stay a plain result type and keep the recipe conversion in its own header, RecipeJobReport.h, as a free function jobReportFromRecipe with the same arguments: the report and an optional list of not-downloaded or failed names. I choose a free function over a second static member because a member would still pull the recipe types into JobReport.h, which is the coupling I want gone.

Each file that calls the conversion, here the tag-copy runner, has to include the new header instead of JobReport.h and switch to the free function. Other callers, the batch and drop-target code and a shared header, probably need the same include change; each still needs a look. The existing CompletionTexts test should keep pinning down the behaviour: replaced lists only originals overwritten in place, and written counts the successful photos.